When a plot is exported to a path that is a symbolic link, the file is written through the link and nothing tells the user. Exporting from a plot view should pass on the same notice the other savers give, for example that the path is a link to another file, so the user learns that a different file was replaced.

Right now PlotView::export_to finds the format from the extension and renders the bytes under the graphics lock. It then calls write_file_atomically(path, bytes) with no way to report anything. The writer can now say how it replaced a file, which matters when it writes through a link. The study-file writer, write_figure, the mesh writer and ResultsLog::save are each gaining a note callback to forward that message. The plot view is the one left with no path back to the user, so the notice is lost.

I'll add a std::function<void(const std::string&)> note parameter that defaults to empty in the header, so existing callers still compile. export_to passes it straight to write_file_atomically and does not format messages itself. export_plot has to take a note and pass it on. The test should export through a symlink, check that the heard note contains "is a link to", and check that the target PNG has the requested size.